The main window has no keyboard shortcuts for editing the server list. The numeric keypad's plus, asterisk and minus keys should add, edit and remove a server. Other plus, asterisk and minus keys should do nothing new.

TMainForm::eventFilter already handles window-level keys in a switch. Escape closes the window, and R with no modifier or Shift refreshes all. Nothing handles the keypad yet. BtnEditClick and ItemSettingsClick used to be empty stubs. Now the header declares BtnAddClick, BtnEditClick and BtnRemoveClick as real dialogs, so the keys have something to call. The keypad plus, asterisk and minus should map to these three.

Qt reports the main-keyboard plus and minus with the same key codes as the keypad, so I check Qt::KeypadModifier. I group the three cases and branch on key->key() inside the group. When the modifier is set, I call the matching handler and return true. Otherwise I break, and the key is not handled here. I avoid comparing modifiers for equality, because NumLock or Shift may add flags. A test should check that keypad plus opens the add dialog and that a plain minus does nothing.